The telephone field in comanda entry accepts raw digits, so numbers end up stored and shown inconsistently. As the attendant types, the field should be masked as (DD)NNNN-NNNN for landlines and (DD)NNNNN-NNNN for mobiles. Input that is already masked must still be handled, and anything past eleven digits is ignored.

I want a single static function on LancamentoComanda, TelefoneFormatado, that takes whatever is currently in the field and returns the masked text. The screen can then reapply it on every edit, and I can unit-test it without building a form. It strips everything that isn't a digit and caps the result at eleven digits. The first two digits become the area code, opened with "(". Once more digits arrive, the ")" is added and the rest follows it. The hyphen goes in only when there are enough digits to place it: four digits from the end, so ten digits give a landline and eleven a mobile.

The cases to pin down are these. Empty input stays empty. Two digits give just "(11". A partial number has no hyphen yet. A full landline and a full mobile each get their mask. A masked landline with one more digit typed re-flows into the mobile layout. A twelfth digit is dropped. The form's field needs to call this function on edit, and I still need to check where that hook lives.